When a module answers slowly, a Connect, Read or Write freezes the window. The status bar and cursor give no sign that anything is happening, and a long transfer cannot be stopped. After a failed Connect under /Autostart, the tool still goes on to a Read that cannot work. Error boxes often end in empty lines. The wanted behaviour is a window that keeps repainting and shows "Connecting..." with a wait cursor. A transfer should stop on Escape or a visible Cancel button, with a clear message about what state the module or configuration is left in. Autostart should stop after a failed connect, and boxes should be trimmed of trailing blank lines.

Today a transfer runs inside CTransferScope. It sets a wait cursor, installs CInputBlocker to swallow every user input and repaints only through the record-progress callback. A module that delays each reply leaves the event loop starved between records, so the status text and cursor never reach the screen. Because the blocker eats every key and click, nothing can interrupt the transfer. The blocker's old rule was to block unless a modal widget owns the target, and that same rule is what makes cancel impossible.

I want cancel to keep the blocking model and not move the transfer to a thread. Threading the CCP session would mean rethinking every prompt the session opens mid-transfer. The blocker instead gets a cancel callback. With no modal open, a widget marked as a transfer control still receives its input, and an Escape key press triggers cancel. Everything else stays swallowed. The main frame gets a Cancel button in the status bar, marked through CZelConfigView::AllowDuringTransfer, that shows on TransferStarted and hides on TransferFinished. For repaints I hook an exchange check into the CCP session. It runs processEvents when an elapsed timer passes a repaint interval and returns false once m_cancelRequested is set, so the session stops after the current exchange. m_cancelRequested is cleared when a scope opens, so an old request cannot abort the next transfer.

There are edge cases. A cancelled Write leaves the module possibly half-written. The prompt must say so, the parameter state must read "Parameters are Different", and the module must be out of its session, which means the disconnect still has to happen on the cancel path. A cancelled Read should report the configuration unchanged and hide the button. A message box the transfer opens while cancel is pending still has to take its answer, which is why the modal check comes first in the filter.

The CQtPrompt change is separate but small. Texts built line by line end in "\n\n". I trim trailing spaces, CR and LF before building the QMessageBox and leave the text's interior alone. The session-level error messages probably now append a detail after a blank line, as the CCP tests expect. That makes the trim more important, and those expectations have to change with it.

For autostart, the view should drop its autostart state when the Connect fails and never run the Read. Afterwards the connection text should read "CCP Connection Error" and the data text should be empty. Only one box should appear, and it should start with "Connection Failure: \n\n".

The tests should cover each of these. With a 40 ms reply delay, a singleShot timer firing inside OnConnect should see "Connecting..." in the status bar and a WaitCursor override, and the connection should still end OK. An Escape sent by a timer during OnWrite should produce exactly one new prompt with the partial-configuration warning. A click on the visible Cancel button during OnRead should produce the unchanged message and leave the button hidden. Both cases should leave the module out of session. A direct CQtPrompt test intercepts the next modal dialog and checks that the trailing newlines are trimmed. An autostart run against a silent module over 30 ticks should confirm that autostart stops after one Connect failure box.